The sales and customer windows record audit entries by calling the audit writer in the data layer directly. Each window includes the data-layer audit header just to log things like "Pagamento Parcela on_pushButton_parcelas_clicked". That ties presentation code to a query utility. We want these windows, starting with the installment-credit page, to record audit events through the access layer instead. The logged messages and the moments they are written stay as they are. The point is to keep the UI out of the query code for auditing.

Right now PaginaCrediario includes "data/qu_auditoria.h" and calls QueryUtility::GravarAuditoria in three places. Two are in on_pushButton_parcelas_clicked: one before the selection check and one after it passes. The third is in on_tableView_carne_doubleClicked, just before pagarParcelas. The same pattern repeats in Cliente, Venda, PaginaConsignacao, PaginaAtendimento, PaginaPagamentos and Pedidos. Every window reaches into the data layer to write an audit line.

I'm routing these calls through ServicoAuditoria::registrar from "access/servicoauditoria.h" and dropping the qu_auditoria include in each window. I'm not keeping a thin local wrapper per window, because one access-layer entry point gives a single place to decide how auditing reaches the database. Pedidos currently passes extra arguments: false and Login::bancoDe(conexao). So registrar probably needs an overload or defaults that cover that form. I need to confirm that before converting that call site. The single-argument calls should behave as before, assuming registrar forwards to the same writer with the same defaults. That still needs a look.

The message texts must stay byte-for-byte identical, including the colon-suffixed ones and the ones that append an error with + or an index via arg. Anyone reading the audit table may filter on them. The early returns stay ahead of the audit calls, so an empty model still writes nothing. A test should check that a parcel payment via button or double-click writes the same audit strings as before. It should also check that no data-layer audit header is included from the windows any more.